The end-to-end tests only start the standalone program directly, on the session's private JACK server. They never exercise scripts/run the way a user starts it. That script either finds a JACK server that answers or starts one of its own, and saves the set-up when the user presses Ctrl+C. Nothing currently checks that path.

I want a test that runs the script beside an unrelated server and confirms four things:
- the script starts its own server;
- a pad is heard through that server;
- Ctrl+C saves the loaded state and ends everything with status 0;
- the script's server is gone afterwards.

It should also be possible to point the tests at another build's program and script through ORVANTA_E2E_PROGRAM and ORVANTA_E2E_RUN_SCRIPT.

Today `programPath` is fixed to ORVANTA_STANDALONE_PATH. `startProgram` spawns that binary with JACK_DEFAULT_SERVER set to the session's own `jackServer` and then waits for the main window, building its error message inline from program.log. The only way the harness ends the program is `quitWithCloseButton`. `ChildProcess` has no way to send a signal. `runTool` passes only DISPLAY. None of this can drive scripts/run, where the script, not the program, is the process a Ctrl+C reaches.

I need a second start path, `startThroughRunScript`. It launches the run script with the same HOME, XDG_CONFIG_HOME and DISPLAY, and sets ORVANTA_APP to `programPath` so the script uses this build's binary. It gives JACK_DEFAULT_SERVER a null value so the script picks the server itself; I still need to look at `spawn` to confirm that a null entry really drops the variable rather than inheriting it. Both start paths then share a `waitForMainWindow`, and `programOutput` exposes program.log, because the test reads the script's announcement of its own server from there.

For the paths I read ORVANTA_E2E_PROGRAM and ORVANTA_E2E_RUN_SCRIPT, treating an empty value as unset. That way the same tests can measure another build without rebuilding this one, which plain editing of the compile-time constants would not allow.

Signalling goes through `ChildProcess::signal`, which calls kill only while `isRunning()` is true, so I never send a signal to a pid that has already been reaped. On top of that I add three session methods:
- `stopWithSignal` waits up to `startSeconds` and reports a normal exit with status 0;
- `sendSignal` just sends;
- `killWith` sends and waits whichever way the process ends.

To check that sound actually flows through the script's server, `peakWhilePlayingAPad` runs jack_rec on "Orvanta Trial:out_1" and "out_2" for `recordingSeconds`. It polls `jack_lsp -c` until jackrec is connected to the first output, so the click is not lost before recording starts. It then clicks the PADS switch and the first pad at editor coordinates offset by the 1-pixel border and the title bar. When jack_rec has finished, it reads the WAV file with JUCE's `WavAudioFormat` and returns the buffer's magnitude. That brings in juce_audio_formats, so the e2e target's link list probably needs that module too.

One trap: the JACK tools used for probing could auto-start a server under the very name I am checking. Then `jackServerAnswers` would create what it tests for, and jack_lsp could spawn stray servers. So `runTool` gets JACK_NO_START_SERVER=1 in its environment.

A few smaller changes go with this. When the session's own server fails to come up, the error message now appends jack.log as well, since the jack_wait log alone says little. `loadStateFile` wraps Options item 3 and the file dialog, then waits until the settings file mentions the loaded path, so the later SIGINT saves a state the shell has really taken in. `processorSettingsFile` and `jackServerName` are small accessors the tests need.

The test itself skips on machines with /dev/snd, since there the script may play through the card and start no server. It pins these points:
- the script's server name is found in its output and differs from the session's;
- the recorded peak is above 0.001;
- after SIGINT the exit is clean and `savedState()` equals the loaded changed state;
- the script's server no longer answers.

The state helpers the standalone tests used move into a shared SessionStates.h so both test files can use them.